The accuracy harness's at-limit mode only ever places each library nuclide at ten times its limit of detection on the blank. That level is too comfortable to show how the analysis behaves on weak peaks, where biases such as a straight continuum line reading a peak several per cent low show up. I want to be able to run the same at-limit sweep at other multiples of the limit, for example five times, from the command line. The mix names in the output should say which multiple was used, so that runs at different levels can be told apart.

Right now `at_limit_mixes` builds one mix per nuclide of the shipped library. For each one it works out Currie's 2.71 + 4.65 sqrt(B), with B the blank's expected counts within 1.25 FWHM of the principal line. It multiplies that by a hard-coded 10 and then turns the result into an activity by dividing by the yield, the efficiency and the blank's live time. The mix name carries the same constant as the suffix "@10lod". The `--at-limit` flag only switches this mode on and has no way to change the multiple.

I need the multiple to be a parameter. I'll pass a `times` argument into `at_limit_mixes`, keep 10 as the default in `main` so plain `--at-limit` behaves as it does today, and add a `--times F` option that sets it. Giving `--times` should also switch on at-limit mode, because the number means nothing without it. That saves the user from having to type both flags. The alternative would be to let `--at-limit` take an optional value. That would break the simple flag-style parsing the loop uses, and the value could be mistaken for the positional SEEDS argument, so a separate flag is cleaner.

For validation I'll accept 1 to 1000 and otherwise print "analysis_accuracy: --times takes 1 to 1000" and exit with 2, which matches how `--channels` rejects bad input. The check is written as !(times >= 1 && times <= 1000). That way a NaN, or the 0 that `atof` returns for garbage text, is rejected too, not just out-of-range numbers. Values below 1 would sit under the detection limit, and that is a different experiment from this one.

The name suffix has to reflect the value. I'll format it with the existing `fixed` helper: no decimals when `times` is a whole number, so the default still yields "@10lod" and a run of 5 yields "@5lod". Otherwise it gets one decimal, so 2.5 yields "@2.5lod". A value with more decimals, such as 2.25, gets rounded in the label. That is acceptable for a name, but it means two close values could produce the same label. I should check that `fixed` rounds the way I expect.

Other things change along with the parameter. The usage text near the top of the file, the comment block describing the options, and the stderr usage line all need `[--times F]`. The comment above `at_limit_mixes` should say "at `times` its limit" instead of "ten times". The call site in `main` has to pass `times` through. The "cannot read the analysis library" path stays the same either way.

The reason I want this now is the side-curvature work in the peak analysis. The curvature threshold there is being relaxed from three standard deviations to one. The new comment there quotes Be-7 and Cs-137 at five times their limit reading 2.7 and 3.1 % low before and 0.6 and 2.1 % after, and this harness is what reaches that level. A test should pin down several things. Plain `--at-limit` must still produce "@10lod" names with unchanged activities. `--times 5` must halve those activities and name the mixes "@5lod" without needing `--at-limit` as well. A fractional value must get the one-decimal label. Values of 0, 1001 and non-numeric text must be rejected with exit status 2.